The devices view gets slow whenever it repaints. Each paint scales every camera picture down to its cell again with smooth scaling, even when neither the picture nor the cell has changed. Frequent repaints, such as those driven by a progress animation, keep burning CPU. Repainting an unchanged view should be cheap. A picture should show its new version as soon as it is replaced or changed.

Today `DevicesViewDelegate::paint` computes the target rectangle from `pictureRect`. Whenever the target size differs from the picture's size, it calls `picture.scaled(..., Qt::KeepAspectRatio, Qt::SmoothTransformation)`. Nothing is kept between paints, so the cost grows with the number of cells and with how often the view repaints. I want to keep the scaled result and reuse it. Storing it in the model is not a good option, because the model does not know the delegate's target size. So I'll keep a `QCache` in the delegate. Its key combines `QImage::cacheKey()` with the target width and height: the cache key changes when an image is replaced or detached and modified, so stale results are never returned, and different cell sizes get their own entries. The cost of each entry is its byte size in kilobytes, with a minimum of 1. The budget is about 64 MB.

There are a few edge cases. A picture that already matches the target size is returned as is and is not cached. `QCache::insert` deletes the object outright if its cost exceeds the budget, so I copy the result before inserting. Because `paint` is const, the helper is const too, and the header needs the cache declared `mutable`, plus the include for it. A test should check three things. Repeated paints of the same picture at the same size reuse one scaled image. A modified picture is scaled afresh. Two sizes of one picture are cached separately.